The tests for opening bad files in the Jet database suite are split into three near-identical cases: a missing file, a text file that is no database, and a truncated database. Each builds its own temporary folder and repeats the same setup. I want one test that covers all three refusals. It should still prove that nothing is created for a missing path in either access mode, and that a foreign file is left byte for byte as it was. This keeps the suite shorter and easier to scan without losing coverage.

Today `OpeningAMissingFileFailsAndCreatesNothing` opens a missing path in the default and read-only modes and checks both `fs::exists(path)` and `fs::is_empty(dir.Path())`. The existence check is redundant, because an empty folder already proves nothing was created. `AFileThatIsNoDatabaseIsRefusedAndLeftAsItWas` writes a text file, expects a `JetError`, and compares the bytes afterwards. `ATruncatedDatabaseIsRefusedWhenVerified` makes a template database, asserts it is larger than 8192 bytes, writes back half of it, and expects opening with `kReadWrite` and verification on to throw. Each test creates its own `kdtest::TempDir`, and the other two reuse the name `path`.

I'll fold them into one test that shares a single `TempDir`. Order matters here. The folder-emptiness check has to run before `notes.pro` is written and before `MakeTemplateDatabase` puts anything in the folder, so the missing-file case goes first. Since all three now share one scope, the variables need distinct names: `missing`, `notes`/`text`, and `path`/`bytes` for the template. I'll make them all const because none is reassigned. I'm dropping the separate `fs::exists` check and keeping `fs::is_empty`.

The truncated case comes last on purpose. Its `ASSERT_GT` aborts the whole test on failure, and placing it after the other checks means it cannot hide them. The rest of that case carries on unchanged. A fixture or a parameterized test would be heavier than three short sequential blocks need. The merged test should still pin down four things:
- neither access mode creates a file for a missing path;
- a foreign text file is refused;
- that file's contents are untouched;
- a truncated database is refused when verification is requested.